On the vertical speed dial, the needle's tip stops short of most of the scale marks. Only the zero and, just barely, the labelled marks reach in under it, so the pointer seems to hang in empty space between readings. Every mark should reach in under the tip so any reading lines up clearly. The same rule should be checkable on every instrument's scale, not just this one.

In `dial` the tick length sets the hierarchy: the zero starts at 44.0, labelled marks at 47.0, the other fives at 50.0 and the minors at 52.5, all running out to 57.0. The needle's tip sits about 47.5 pixels from the pivot. So the fives and minors never meet it, and the labelled marks only just do. I could lengthen the needle instead, but its bitmap and pivot are set elsewhere and it probably shares proportions with the other needles. Pulling the inner ends in keeps the needle as it is. I'll use 43.0, 44.0, 45.0 and 45.5, so every mark clears the tip and the zero stays longest while the minors stay shortest. The labelled numerals sit inside the ring, so their clearance from the longer labelled ticks still needs a look.

To check the rule rather than just eyeball it, each scale entry should also record which needle bitmap and pivot go with it, so a check can find the tip radius. Every caller of `out.scales.push_back` has to supply these, so the tachometer, fuel, altimeter km, turn, temperature, pressure and manifold entries change too. Some of them also need their own inner radii pulled in. The band of 53.0 to 56.5 given here stays the same. A test should assert, for every scale, that the needle's tip radius falls within each mark's radial span.